When a slider's properties are written out and read back with the component filer, the record of which images the user replaced (one bit per image, exposed through UserImages()) does not come back. The "UserImages" byte exists only as a pair of raw stream helpers that the writer and reader never call. Reading properties into an existing slider can also trip the range and increment checks or clear the opaque options, because those checks only look for the loading state. The byte should round-trip through the filer, and a slider with only default images should store nothing for it.

Today the slider has ReadUserImages and WriteUserImages, which read and write one byte to a TStream. Nothing registers them with the filer, so TWriter::WriteProperties never emits "UserImages" and TReader::ReadProperties has nothing to restore it into. The fix is to override DefineProperties(TFiler&) and declare a binary property named "UserImages". Its reader and writer lambdas move the single byte, which lets the two public helpers go. In the header I replace the forward declaration of TStream with one of TFiler. The stored flag should follow the usual ancestor rule: when filer.Ancestor() is a slider, store the byte only if it differs from the ancestor's; otherwise store it only when it is nonzero. That way a slider with default images writes no extra byte. I still call the inherited TCustomControl::DefineProperties, but only when the filer is a TReader, so on the write side the inherited definitions are skipped. I need to check that the writer output still holds everything it should.

A direct ReadProperties call probably sets csReading rather than csLoading, so the guards need to recognise both. In SetImage, restoring a default image must not clear soThumbOpaque or soRulerOpaque while reading. AssignRange has to accept a temporary state where the minimum is not below the maximum. SetIncrement must not throw its SValueMustBeBetween exception because the range has not been read yet. The same widening appears in TCustomNumEdit::SetText and in the paint and change guards of TSmoothGraphicControl, where writing is excluded too.

The test should set a vertical thumb bitmap, check that UserImages() equals 1 << siVThumb, write the properties, and read them into a fresh slider to see the same value. A plain slider's stream should come out smaller, which proves the default stores no byte. Passing null back to SetImage should return the mask to zero.